Loading a damaged or unusual drawing can put integers into MText attachment, column-type and line-spacing settings (and similar text and leader modes) that match no named value. Converting such numbers into these enumerations must not be undefined behaviour. Malformed input should load predictably rather than depend on the compiler.

Today `AttachmentPoint`, `ColumnType` and `LineSpacingStyle` in `OdDbMText` are plain unscoped enums with no fixed underlying type. For such an enum, the valid values only cover the bits its enumerators need. `ColumnType` tops out at 2, for example. A reader that casts a file's group-code integer straight into one of these types therefore hits undefined behaviour when the number is outside that narrow range, and a damaged file can easily supply one. Fixing the underlying type as `int` makes every `int` a valid value, so the cast is well defined and the odd value can be carried or checked later.

I prefer this to range-checking at every read site, which is easy to miss, or to switching to `enum class`. That would break the unqualified enumerator names and the implicit integer conversions that callers probably rely on. The same fix belongs on `OdDbMLeader::ContentType` and on `OdTextHorzMode` and `OdTextVertMode`. Code that switches on these values still needs a look so it has a sensible default for unnamed values. A test should feed out-of-range values through the reader under a UB sanitizer and confirm a clean load.